When a quantity is refused because the line exceeds what the request form can print, the transcription screen says "Quantity should be greater than zero(0)!". That message is wrong and confusing. The user should be told the actual most the line allows, and a zero or malformed quantity should keep the old message.

Today frmTranscription::QuantityRule reads the unit price and asks charges::LineQuantity whether the text is a quantity the save can write. Any failure gets the same "greater than zero" notice. That covers "1/2", "1..", zero, and also a whole number so large that the line passes what the printed request form holds. That last case gives a message that makes no sense for a large positive number. The same wording sits in the receivable, PH, clinical and quantity-step entry screens, and with a full stop for the "!" in the CSR one. I'm giving all of them a helper, charges::TooManyText(text, price). It returns a message only when the quantity is too many, so each screen can fall back to its own old text with value_or.

This screen doesn't pass IsStat. That matches its LineQuantity call, which also omits it, and probably relies on a default. I'm keeping the helper's decision consistent with LineQuantity rather than checking the limit separately here, so the two can't disagree. A test should cover a few inputs at a given price. An over-the-most whole number should show the limit text. Zero, "1/2" and "1.." should each still show the zero message. In every refused case the Quantity cell should stay unset.